Long operations such as combining the stack, populating thumbnails, running images and saving TIFFs each handle progress by themselves. Each one writes a caption straight to the window, yields to the event loop and then tests the run state by hand. Nothing tells the platform how far an operation has come, so a run without windows (the command-line tool, tests) cannot see captions or progress. Every long loop should report its caption and progress in one consistent way, and yield and check for a stop in one consistent way too.

In Combine, every stage caption (the canvas size, then per stacked image " Ok", " Median" and " Sum") goes straight to s.view->ShowCaption. So only the window sees it, and the platform's events object never learns about it. Inside the pixel loop, every fourth row (yd % 4 == 0) the code calls s.DoEvents() and then tests s.RunState != 1. The same two-line pattern is copied into Populate, Run, SaveAllTiff and the loader and gradient loops, with StopRequested in some of them.

I am moving the progress contract into the session. Report shows the caption and forwards the caption and a fraction to the progress object. Running() and StopAsked() each yield once and then test RunState. I keep both because the existing loops test different conditions: some stop unless RunState is 1, and others stop only when it is 2. Merging them would change behaviour when RunState is neither value. In Combine I cannot easily give a fraction, so Report takes a negative "done", meaning unknown. I keep the explicit s.DoEvents() after the first caption because it only yields and tests nothing. A Report with an empty caption has to leave the window caption alone, because Run uses it just to advance the fraction.

EventLoop becomes an alias of the new Progress type, and HeadlessEventLoop becomes HeadlessProgress, which keeps the last caption and fraction. Other users of the old names still need a look. A test should use HeadlessProgress to check two things. First, Combine's captions reach it with done equal to -1. Second, a stop set through onYield still ends Combine early and makes it return false.